Mirroring a motion trusts the joint depths it is given. If the depths leave a joint with no parent (a second top-level joint, a jump of more than one level, or a later joint shallower than the first), that joint is silently mirrored as a root of its own, with its translation negated, which gives a wrong pose. Setup should refuse such depths and report which joint is at fault.

Right now kgiMotionFlip::setup turns the depth list into parent links and treats any joint it cannot link as a root. So the root's mirroring, with its translation negated, is applied to joints that are really broken data. Today setup already fails when an off-centre joint has no twin, and it reports that through getErrorNode and getErrorCode. An orphaned joint is the same kind of fault: the joint has nothing to mirror against. I plan to report it the same way, with the joint's index and the no-partner code, probably reusing the existing NO_PARTNER value rather than adding a new one. That way callers that already show the failing node need no change. The check belongs in setup, while depths are linked. For each joint after the first, the nearest earlier joint one level up must exist. If it does not, setup returns false and records that index.

The edge cases decide which index is reported. For {0,1,0,1} it is index 2, the second top-level joint. For {0,1,3,1} it is index 2, where the depth jumps. For {1,0,1,1} it is index 1, not 0. The first joint stays the root whatever its depth, and the joint that goes shallower is the orphan. The test runs these cases on four identity keys with types {1,3,3,3}. It also runs a properly linked {0,1,2,1}, which must succeed with error node -1 and code 0, so the new check does not reject valid trees.